Many of our dialogs build the same OK/Cancel button row by hand. Each one repeats the "确定(&O)" / "取消(&C)" buttons, the accept and reject wiring, and sometimes a default-button flag. The copies have already drifted: some make OK the default and some don't. The winner option setup dialog is one of these copies. It should use one shared OK/Cancel row so its buttons look and behave like the others. It must keep its btOk/btCancel object names.

In the TfrmWinnerOptionSetup constructor, a QDialogButtonBox is built inline. It adds an accept-role "确定(&O)" button named btOk and a reject-role "取消(&C)" button named btCancel, then connects accepted/rejected to QDialog::accept/reject. The scene option dialog has the same block, and so do the zone-number, locate, picture-format, picture-resize and XLS import dialogs, each with small differences. Only some of them call setDefault on OK. I'm adding a shared helper, TDialogParts::MakeOkCancelBox, which returns a struct holding the box and the ok and cancel button pointers. This dialog should use it. Returning the pointers matters here because the dialog still has to set the btOk/btCancel object names, and other code probably finds the buttons by those names. Returning only the box would force a findChild lookup or lose the names.

The change here is small. The dialog includes the new header and drops QDialogButtonBox. It keeps the two setObjectName calls and adds buttons.box to the vertical layout in the same position after the title group. One difference is possible: if the helper marks OK as default, this dialog gains a default button it didn't set before, and I think that's wanted for consistency. A test should check that btOk and btCancel exist with their captions, and that clicking them accepts and rejects the dialog.